The startup timing measurement is noisy, and its comment doesn't make clear what moment counts as "visible". I want steadier numbers from more runs per program. The comment should also say plainly whether the window's first paint is included in the measured time, so readers know what the figures mean.

MillisecondsToVisibleWindow starts the program and times it until a top-level window with the given caption is visible. Until the program first waits for input, it asks nothing of the system, because under Wine we don't receive window events from other processes. From then on it looks the windows up every millisecond. Each program is measured kRuns times, currently 11. With so few runs, a single scheduling hiccup can move the summary noticeably. Raising the count to 21 keeps it odd, so a median, if one is taken, is still a single middle value. The extra runs cost some wall time, and each start stays bounded by kStartLimit.

The comment doesn't say whether painting is included. A program reaches its first input wait only after its pending paints are done, so the first paint of the window falls inside the measured time. I'm writing that down rather than adding a separate paint check. I'd confirm that any code reading kRuns or summarizing the results doesn't assume 11.